The CPU_O03F option dialog is taller than its contents and leaves an empty band along the bottom. It looks unfinished next to the other CPU option forms. The dialog should fit its radio groups snugly, with its width unchanged and no control clipped.

The TCPU_O03F constructor hands CpuOptionForm a fixed size of 508 by 410. It then stacks its radio groups down the left column: RadioGroupWDTE, RadioGroupRPD and RadioGroupPRHI at y 8, 70 and 132, each 240 wide and 58 high. The groups after those, probably RadioGroupBO25 and RadioGroupCLKR from the bit table, still need a check to find where the lowest control actually ends. The 410 height runs well past the contents, which leaves dead space.

I'm only changing the height, to 356, and keeping the width at 508. I'm keeping the fixed-size style the sibling forms use, such as CPU_O04F and CPU_O01F, which are being retuned alongside this. Working the size out from child bounds would mean changing CpuOptionForm for every form. Before settling on 356, I need to confirm whether CpuOptionForm treats the height as client area or outer window size, and whether it reserves room for shared buttons. A test should check that every control's bounds, including the bottom-most radio group, lie inside the new height, and that the width stays 508.